Clicking an icon button runs its action but leaves nothing focused, so a mouse user cannot then press Space to repeat it. A click should focus the button without drawing a focus ring, so the keyboard keeps acting on the control the user just clicked.

Today the icon-button test requires that a click leave `w().focused()` empty. Because no element holds focus after the click, keyboard input has nothing to reach. The window is gaining a notion of a visible focus: `focus_visible()` is true only when focus came from Tab or an arrow key and no press has followed. With that split in place, a click can keep focus on the clicked element while elements still draw no ring. I prefer this to giving the focus to some panel-level handle, which is the other approach the old tests imply: the clicked control itself should be what Space acts on.

The test should check that `focused_element()` equals "/row/" plus the button's id, that `focus_visible()` is false, and that after a draw a "space" key logs the same id a second time. Other tests that expected "no focus after click" need the same update, including the island and settings-element tests and the slider drag test.